The standalone header scenarios are flaky on a loaded machine or under a sanitizer build. They wait with fixed sleeps and loop counts: a few seconds for a window, ten seconds for a sample, one minute for a render. A slow run misses these limits and fails even though the program is correct. The audition step presses Right once, after a fixed pause. If that key reaches the editor before the click does, the tone never plays. The scenarios should wait as long as a slow build really needs while still moving on as soon as the state appears. They should also recover from a key that arrives too early, without sending a stray second Return into the file chooser.

The scenario's helpers and steps now wait with hand-written loops, each with its own budget. `waitForWindow` polls 100 times at 100 ms. `waitUntilGone` polls 50 times. `loadSample` polls 400 times at 25 ms until the status is `ready`. The render step polls 600 times for a usable WAV, and the preset save polls 50 times for the file. These budgets are arbitrary and short. A sanitizer build on a busy machine can run ten or more times slower, so the limits, not the program, decide whether the test passes. `loadSample` also keeps polling after a load has already failed, because it waits for `ready` instead of waiting for the end of `loading`.

The shared support header is getting a `waitFor` helper. It polls every tenth of a second up to a common `patience`, which defaults to three minutes, and it accepts a shorter limit when needed. It is a single knob for "long enough not to hang, but returns the moment the state holds." I want every wait in this file to use it. I prefer that to raising each loop count, because the counts would drift apart again and would still fix one budget per site. With `waitFor`, the local `waitForWindow` goes away. `waitUntilGone` becomes a one-liner. `loadSample` waits until the status leaves `loading` and then checks for `ready`, so a failed load returns at once.

The audition step is the real race. The code clicks a quiet header spot, sleeps 300 ms, presses Right, and then photographs until the meter passes 100 pixels. On a loaded machine the key event can beat the click, so the editor never gets focus and nothing plays. Making the sleep longer only moves the race. Instead I retry the pair. The outer `waitFor` clicks, presses Right, and then runs an inner `waitFor` for the meter, capped at 20 seconds. If the meter stays below 100, both events are sent again. An extra Right while the tone already plays is harmless, because the retry happens only when the meter showed nothing. I keep the last photograph. I assert that it is not null before the existing meter check, so a failed capture gives a clear message.

The render dialog needs more care. Return opens the chooser, and a second Return that reaches an open chooser would confirm something unintended. So I retry Return only when no "Render processed audio" window has appeared within a generous 30 seconds. That way a chooser that shows within 30 seconds is never hit by a second key. The old loop, which clicked, selected all, typed and pressed Return twice, is replaced by the shared `chooseFileInChooser`. I need to confirm that the shared helper handles path entry and waits for the chooser to close.

For the WAV check, `isUsableWavFile` polled under the full patience is enough. The render renames its finished file into place, so once the file exists it is whole and no half-written file can be read. The preset save just swaps its 50-iteration loop for `waitFor` on `existsAsFile`.

The tests should still pin down the same facts. The meter is dark before play and exceeds 100 pixels while the tone plays. A destination dialog opens and accepts the path. A usable WAV appears with the planned length at 48 kHz. The first preset save writes a file without asking to replace it. Only the timing slack changes, and a real failure still shows up, just later, when patience runs out.